In the channel function dialog, typing a new value into a function's table on a slow device link does not show the typed value read-only right away. The cell only turns read-only when a later refresh arrives. Meanwhile the "set function" button stays enabled, so the function can run with a value the device has not confirmed. If the device never receives the trigger, it is also missing from the unwritten-writes list. The typed value should hold visibly and read-only at once, the trigger should be off until the write settles, and a lost trigger should be reported by name like the cells are.

Today changeFunctionData saves the edited table through util->saveFunctionTable and then calls applyListing. That only toggles the table's input, the button and the gone label. The cell content still comes from whatever the table last got. On a slow link no refresh arrives before the device answers, so the typed value is not shown as held. I want the held value visible immediately. After saving, I take the current table, let the util overlay the pending written cells read-only via a new holdFunctionCells that forwards to the cell factory's holdPendingCells, and push that back with refreshTableData. Relying on the regular refresh path would leave the gap open.

In applyListing, the button is enabled from listed, shown and the function's flag. It ignores isFunctionWriteWaiting, even though the table input already does not. I fold !waiting into the button state. Because setFunction can also be called directly, I guard it there too. Otherwise a press would trigger the function, taking the unconfirmed value along, and close the dialog.

triggerFunction currently sends its SET without a name, so a write that is never delivered cannot be listed the way the cells are. I pass the function's name in, and the trigger is named from the table title and that name through entryName. The existing test call needs the new argument. Tests should pin down three things. First, with a delayed link the cell shows the typed value read-only and the trigger is off. Second, setFunction leaves the dialog open while waiting. Third, both come back with the device's echo. Separately, an undelivered trigger should appear as "channel – function" among the unwritten config names.